When the host cannot say where its dock stands, the popup controller decides whether a dock reserves an edge by checking whether a screen's frame differs from its visible frame at all. A top strip or a tiny difference should not count as a dock; the answer should agree with the pointer-away-from-dock check.

In presentPopup, m_hostCannotTell is set when there is a hostGeometry service, no host placement, and no dock reserving an edge. Today the local helper aDockReservesAnEdge counts any screen whose frame differs from its visible frame. A strip only at the top, or a difference no larger than kGapThreshold, therefore counts as a dock, and m_hostCannotTell ends up false when nothing dock-like is reserved. PopupPlacement::pointerAwayFromDock already reads the edges more strictly. It takes bottom, left and right gaps, each above kGapThreshold, and ignores the top.

I don't want a second, slightly different rule in the controller. I'll move the gap reading into one helper in the placement code, gapsOf, and have pointerAwayFromDock use it. I'll expose PopupPlacement::dockReservesAnEdge, which is true when any screen has one of those gaps, and drop the controller's own helper. Tests should pin these cases: a top-only strip gives false, a gap at or below kGapThreshold gives false, and a bottom, left or right gap above it gives true on any screen.